The two-station test that counts against one server has grown a long conflict-editing episode in its middle. In it, both stations open the same record, one saves, and the other's stale Save is refused with an error box, after which it edits again. That episode drives both stations through long, brittle keyboard sequences. It also changes row 1, so every later check, including the exported CSV, depends on it. The test should go back to its core story: counting together, a station killed mid-burst, export, and server stop. It should pass without relying on the conflict dialog.

Today twoStations_countTogetherOnOneServer has station b edit row 2's location through the list and the StockItem editor. It then runs a second scenario. Station a opens row 1 in the editor, and b opens the same row and saves "A-b". Then a's Save is expected to be refused with an error box that closeErrorBox dismisses. After that a tabs back five fields, appends "plus", and saves, giving "A-b+". The later steps inherit that state. Station a needs an extra Return before scanning PX-99, and the CSV prefix expects "1,A-b+,PX-1,1".

The problem is that the refused-save path is the most fragile part of the test. It depends on exact focus moves such as "shift+Tab Down Home F2", on where the keyboard lands after an editor closes, and on an error box appearing at the right moment. If any of that shifts, the crash, export and shutdown checks further down never run, and they are the point of this test. Whether a stale Save is refused is a question about the editor and server. It probably deserves its own focused test, or it is already covered wherever that behaviour is defined. That still needs a look so the coverage is not simply lost. It does not belong in a scenario about two stations counting side by side.

So I drop the episode outright rather than trying to stabilise it with more waits. The shared editor and toSave constants existed only to serve both edits. With a single edit left, I inline the editor object name and the "Tab Tab Tab Tab Tab space" sequence at b's one use. Without the episode, row 1 keeps location "A". The export check must expect "1,A,PX-1,1", and the rows after it stay as they are. The Return that a pressed before scanning was there to get out of the state the conflict left behind, so it goes too. Now a.focus() is followed directly by the PX-99 scan. I should confirm a's scan still lands in the scan field after focus(), since a no longer touches the list before it.

What the test should still pin down after this: b's keyboard edit shows up as "1|A|PX-1|1 2|A-B|PX-2|2 3||PX-3|3" in rows(). The killed station's committed counts are kept whole, and a's later PX-99 count appears at the end. The CSV starts with the header and the three unchanged rows and has kept.size() + 2 line endings. Shutting down the server is still reported by name.